`make run-server` should start the demo's data in a private PostgreSQL server and run the module on it, wherever the demo lies. Run as root, the server runs as the postgres user. It cannot enter a demo folder of mode 700, so it cannot keep its cluster in the demo's pgdata.

Wanted: as root, the run keeps its cluster in a private folder under TMPDIR and removes it when the module exits. As an ordinary user, the cluster stays in the demo's pgdata. In both cases the module comes up, and Escape ends the run cleanly.

The script behind `make run-server` (scripts/run-server-demo) probably creates the cluster inside the demo directory, in pgdata, and starts the server there. As root the server tools have to run as postgres, since PostgreSQL will not run as root. The demo folder is often private, so postgres cannot search its way into it, and the server never starts. The fix is to give root runs a scratch cluster folder under TMPDIR that postgres can reach, and to tear it down on exit. Ordinary users keep the current layout.

I could chmod the demo folder open instead, but that changes the user's files, and it still fails if a parent folder is closed. TMPDIR is the natural place for a throwaway cluster. It is only usable if postgres can pass through every folder on its path. The support code's serverTempFolder checks exactly that and falls back to /tmp when it cannot. The script needs the same judgement, and also a cleanup that runs however the module exits.

The test starts the script in tmux with DEMO_DIR set to a fresh folder, LANG_CODE set to OCI, OUTPUT empty, ZEL_FAKE_TODAY set, and TMPDIR pointing at a scratch base. I chmod that scratch base to 755 so postgres can reach it when I am root. The test waits up to 60 seconds for "Data d'emission iniciau". Then, depending on geteuid, it checks two things: pgdata/PG_VERSION exists in the demo exactly when not root, and the scratch base is non-empty exactly when root.

After Escape, the run must exit 0 within 30 seconds, and the scratch base must be empty. That last check pins down that the cluster is stopped and removed, not just abandoned. The test should require a server bin dir up front, with a message pointing to scripts/install-deps, rather than failing obscurely.